Every test that configures a service node writes out the same four attributes by hand: CommandNo, DllPath, ClassName and SuperClassName. The copies drift in layout and in how they handle the superclass. Tests should describe a service in one short, uniform call, so setting up a service is easy to read and hard to get wrong.

In this host fixture, the loop over kClasses fills four serviceNodes by assigning a literal attribute map. The map takes CommandNo and ClassName from the table, DllPath from SWEEP_WIDEN(SAMPLE_SERVICES_PATH), and an empty SuperClassName. The generator, component, sample-service, service-information and load-error tests each build the same map by hand. One of them copies a node's map and then patches two keys. The cause is simply that the fake node has no notion of a service.

I will put the knowledge on FakeConfigNode itself, as a member that takes command number, path, class name and an optional superclass. The superclass defaults to empty, because most callers pass empty and ServiceInformationTest and LoadErrorTest pass their own value. A free helper in each test file would only keep the duplication. The member replaces the whole map, so callers that need SupportVersion must set it afterwards, and BreakServiceConfiguration still erases ClassName. This is a refactor, so the existing tests must keep passing unchanged. Here each node should still end up with exactly the four attributes.